In the private message box, the Forward command does not follow the current selection the way Open, Delete, Save as HTML, Reply and Open in browser do. It should be disabled when no message is chosen and enabled once one is, because forwarding needs a message.

Today TPrivatMsgBoxForm::UpdateMessageCommands enables or disables a fixed set of per-message actions by name: idmOpen, idmDelete, idmSaveHTML, idmReply and idpOpenInBrowser. Each is set from whether ListViewMessages has a current item. idmForward is not in that set, so its state never tracks the selection. With nothing chosen, Forward is still offered, probably with no message to act on. The simplest fix is to add idmForward to that same name list, so it shares the rule with its siblings. A separate handler or a guard inside the forward click would be out of step with how every other single-message command works. The MenuItem lookup already skips missing actions, so a build without that action stays harmless.

The test that walks the same list should also include idmForward. It should pin that the action is disabled after setCurrentItem(nullptr) and enabled once an unfetched message, "Second", is chosen. That matters because forwarding an unloaded message has to be allowed, just as opening one is.